The --export option still only reports that it is not available yet. It should become a real headless command, like --photo: it runs before any GUI object exists, reports failures as a single line on standard error, and returns a nonzero exit code on failure. It should also be testable the same way, as a separate process judged by its output, exit code and files.

PhotoCommand::run handles its own standard error. It installs a no-op Qt message handler so that decoder complaints about damaged files never reach stderr. It also has a private writeError helper that loops ::write on STDERR_FILENO until the whole string is out or a write fails, which is why it includes unistd.h. A second headless command, ExportCommand::run(command.input), will need both behaviours, so copying them into it would give two places to keep in step. I am moving them into a shared StandardError unit with silenceQtLog() and write(). PhotoCommand then calls those, and its local helper and the two includes go away. The photo behaviour is meant to stay the same: Qt's log is silenced at the start of run, and a failure still produces one line, "photo failed: " plus the exception text, then returns 1.

Elsewhere, main's exportAssets case calls ExportCommand::run instead of notAvailableYet. The photo test's Finished/runProgram pair moves into a shared RunProgram.h so export tests can reuse it, and a crashed process still reports exit code -1. The existing photo tests should pin the exact stderr text and exit code, so a regression from the refactor would show up there.